The command-line tool can convert names but cannot change the custom dictionaries. Adding, changing or removing a custom pinyin or Wade-Giles reading today needs the editor windows, which rules out scripts, batch loading and headless machines. The tool should gain a `dict` command that can list, add, remove, import and export entries, with `-w` for the Wade-Giles dictionary and `--data-dir`. It must follow the editors' rules and messages, store the files exactly as the windows do, and leave a names file that happens to be called `dict` convertible.

The CLI tests drive the real binary through `Call`. It builds a shell command from the binary path and the arguments and redirects stdin, stdout and stderr to files in the temp folder. It returns the exit status and both outputs. The command always runs in the test's own working directory. I need one more capability: running from a chosen folder. The new subcommand takes the word `dict` as its first argument, and a names file called `dict` must still convert when it is given as a path such as `./dict`. That case can only be tested with a relative path from inside the temp folder. I will add an optional `cwd` argument that puts `cd DIR && ` in front of the command. I will not chdir the test process itself, because that would leak into every later test.

The main test should go through the commands in order against one data folder, since each step depends on the state the earlier steps left. A table of steps fits: each has a reason used as the trace, the arguments, stdin, the expected status, exact stdout, and a fragment that must appear in stderr. An empty fragment means stderr must be empty. Separate tests would have to rebuild that state each time and would hide the order-dependent behaviour, such as an existing key being updated in place rather than appended.

The edge cases come from the editors' rules. Keys and readings are trimmed. A new key of three characters is refused with the editors' exact message. A character GBK cannot hold, such as 𠀀, is refused. A line break inside a text is refused. Removing a key that is not there fails with status 1. `-w` must leave the pinyin dictionary alone. For import I want one input that holds several cases together: a UTF-8 BOM, a CRLF line, a line without a tab, a blank line that is neither imported nor counted, a refused three-character key, a reading with spaces around it, and a key that is already in the dictionary. The exit status is 1, and the summary line reads "3 entries imported, 2 lines refused". Arguments that start with a dash after the action, like `add -x -y`, must be taken as a key and a reading and not as options.

Checking the program's output alone is not enough. After the steps I will read the four list files directly and compare them with what the windows write: GBK keys, CRLF endings, and keys and readings in parallel files line for line, with the Wade-Giles pair kept separate. The exported TSV must be UTF-8 with LF endings. A conversion afterwards must pick up the change, so 欧阳修 comes out as "Xiu Au-yeung".

A second test covers usage errors, which all exit 2 with no stdout and a hint to `quorvel-cli dict --help`. The cases are a missing or unknown action, extra or missing operands, an unknown option, an empty or absent `--data-dir`, a `--data-dir` that does not exist, and one that points at a file (the binary serves for that). `dict --help` must succeed and print the import usage line.

Other parts must change too. Argument dispatch has to treat only the bare word `dict` as the subcommand. It needs a command module that parses its own options. The dictionary layer probably needs a way to validate UTF-8 texts against the editor rules, to remove every entry of a key, and to add a batch with a single write, so that an import with refused lines is still written only once. Those layers deserve their own unit tests rather than being covered only through the CLI.